Right now every page passes through the tool unchanged. It is only rewritten as a plain 24-bit bottom-up bitmap, so nothing gets whitened. The intended pipeline is: load the image, make a gray plane, flatten the background and tone-map it, then write it out. Each processed file should now come out as a whitened grayscale page. The input bitmap should still be freed as early as possible, so that large scans do not keep several full-size copies in memory.

Today ProcessFile loads the page and copies it into a fresh CBmp24_<0> with CopyToPlainBitmap, a row-by-row memcpy. It then resets the input and saves the copy. The comment says this was a stopgap until gray conversion existed. BitmapToGray and GrayToBitmap now exist, along with FlattenBackgroundFast and ToneMap, so the stopgap goes and the real road runs. First BitmapToGray fills a CArray2D<float>, then the input is released right away. FlattenBackgroundFast and ToneMap work on the plane in place, GrayToBitmap builds the output, and then the plane is emptied with Resize(0, -1, 0, -1) before saving. That way the gray plane and the output image are not both held during Save. I rely on default thread counts: the converters default to DefaultThreadCount(), and ToneMap and FlattenBackgroundFast probably have defaults too, which I still need to check.

GrayToBitmap builds a bottom-up image with fresh headers. It writes zero padding, so the old property of turning top-down or large-header inputs into standard files should still hold. A zero-width page returns early in both converters. How the flatten and tone-map steps handle tiny or zero-size planes needs a look. The includes for GrayConversion, FlattenBackgroundFast and ToneMap must be added, and the now-unused cstring include may remain.

Tests should pin down three things. A uniform-color page should come out as an all-gray, standard bottom-up file. The output dimensions should match the input. Refused jobs should still produce no output.